In the user entry form, older data can hold two users whose names differ only in letter case, such as "Sam" and "SAM". If "Sam" is shown and "SAM" is then picked from the name list and the box is left, the form has to load SAM's own record (ID, city and so on). Saving must then write to SAM and leave Sam untouched. Otherwise an admin can quietly edit the wrong person's record.

Name lookup in the form's name box, cmbName, probably treats names without regard to letter case. With two users like "Sam" and "SAM" in older data, picking "SAM" while "Sam" is loaded likely counts as the same name, or it resolves to the first case-insensitive match. Either way Sam's record stays loaded, and Save writes to Sam. The fix needs to compare exactly first and tell apart entries that differ only in case. It should probably key off the chosen list entry, not the typed text alone, and only fall back to a case-insensitive match when there is no exact one. A blanket switch to case-sensitive matching would break typing "sam" to reach a single "Sam", which other tests probably depend on, so I keep the fallback.

The test logs in as Admin. It calls fx::allowNamesTwice so that two users can share a name apart from case, and adds both. It then gives them different cities, Albany for Sam and Troy for SAM. It types "Sam", checks for Albany, chooses "SAM" via fx::chooseEntry, and leaves the box. It checks that txtUserID equals SAM's ID and that the city is Troy. Then it sets an email and saves, with no messages expected. It confirms the email landed on SAM and that Sam's email is still empty. The save path also needs a look, so that it updates by the loaded ID rather than looking up the name again.